The shared reporter is about to record each benchmark's counters next to its real time, under names like "BM_X#counter". This file's summary would then read those counter values as benchmark times. Its summary must keep comparing timings only, so that its ratios stay right.

Right now `resumo` in this file takes every entry that the reporter collected. It strips the "/min_time..." suffix from each name and stores the value as a time. So "BM_EstoqueData/1/min_time:3.000" becomes "BM_EstoqueData/1". The shared `TimesReporter` is changing so that, for every run whose time it records, it also stores each counter as "name#counter". Another benchmark file needs this, because it reads a floor from "BM_ConsultaProdutosVendidos#piso_ms". Here those entries would reach the same map as times. A counter value, which is not in seconds, could then be looked up by the `tempo` lambda, or could overwrite a real time after stripping.

The simplest guard is to skip any name that contains '#' before I strip the suffix. Timing names never contain that character, and this summary never asks for counters, so nothing it uses is lost. I could filter inside the reporter instead, but the other file wants the counters, so the filter belongs here. A check should show that a benchmark with counters still reports its plain time in the summary.